In the info field editor dialog, choosing a code from the drop-down list often acts on the item that was current before, not the one just clicked or confirmed with Enter. The list also shows up in the wrong place and size; it should sit exactly where the name field is, one line high, and drop down below it. With fonts wider than the template expects, the dialog's fixed size cuts off controls.

Right now `CodeListBox::hidePopup` emits `closedUp` directly after `QComboBox::hidePopup()`. But the popup closes before the clicked or entered item becomes current, so whatever listens to `closedUp` still reads the old selection. I could listen to `activated` instead, but `closedUp` also has to fire when the list is dismissed without a choice. So I keep the signal and queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which delivers it once the current index is updated. Because the invocation is tied to `this`, it is dropped if the box is destroyed first. Escape still reports a close, with an unchanged selection.

For placement, the code currently copies the geometry of the template's combo box and then deletes it. The template probably gives that combo a tall height that includes its drop-down area. The name field and the list share one spot, so I build the box from `name_`'s geometry instead and still delete the template combo. The dialog's fixed size is set before any controls exist. Labels can now grow to their size hint, so I set the size after building, using the shared helper. That helper takes the template size and grows it to the children's extent plus a margin. Tests should check three things: after choosing an item by mouse or Enter, the slot sees the new current item; the list's geometry matches the name field; and the dialog is never smaller than the template while containing every control.